The tool's plot today shows only the avalanche distributions. The moment analysis of size, area and duration against system size is not shown anywhere. I want the plot to carry the scaling results as well: sigma(q) against q, and the collapse of the moments across sides. These should sit as extra panels below the distributions, so the exponents can be judged at a glance. This must also work in the degenerate cases, such as a single avalanche per side, where there are no errors. Those cases must give a clean image with no NaN or inf, and still produce a file in any locale.

Right now Plot::write renders a single panel of Plot::WIDTH by Plot::HEIGHT holding the distributions. The tests check that image size and count coloured pixels inside the frame, with margins of 60 at the top, 80 at the bottom, 100 on the left and 40 on the right. Meanwhile the summary is gaining moment scaling per observable and a toppling-per-grain slope. The plot should show those results too, because a moment fit is hard to trust without seeing sigma(q) and the collapse.

I plan to stack panels vertically, each at the existing Plot::HEIGHT: the distribution panel first, then Plot::SCALING_PANELS further ones. The image height becomes (1 + SCALING_PANELS) × HEIGHT. Stacking keeps every panel's geometry identical, so the existing LEFT, RIGHT, TOP and BOTTOM mapping and the pixel-count check carry over with just a vertical offset. Widening the image would force new frame constants for every panel. To make this work, the drawing code needs an Axis abstraction covering both logarithmic decades and linear ranges, since sigma(q) is on linear axes. It also needs a shared drawAxes, and estimate labels that drop the "± error" part when the error is not finite.

A scaling fit needs at least three sides. So the test fixtures that used one or two sides move to three: {16, 32, 48} in plots, 8/16/32 in the locale comparison, and 2/3/4 in the one-point case. Otherwise the new panels would have nothing to draw and the checks would be meaningless.

The edge cases matter most. With one grain per side every distribution is a single point, and the moments come with no batch errors. The existing decade axis must still span a full decade. The linear axis must widen low..high to 1, 2 or 5 steps without dividing by a zero span, which I should keep an eye on when all values coincide. The estimate text prints "n/a" when a value is non-finite. The SVG must not contain "nan" or "inf" anywhere. Tick counting should start from the low end with a small epsilon, so floating-point rounding does not add a stray tick.

The tests should pin down several things. The PNG is WIDTH × PANELS × HEIGHT. Each panel, offset by panel × HEIGHT, has more than 500 coloured pixels, and the failure message names the panel. The one-point run across three sides exits with status 0 and writes an SVG with no nan or inf. The C and German locales still produce matching output with the third side added. Tests elsewhere cover the moment sums and the per-grain slope, so here I only check the rendering.